Saving an opened show writes back the edited script and keeps the members the show already carried, and nothing else. If the author adds a cue that names a new picture or sound and drops that file into the show's folder, the saved show file does not contain it, so the show breaks when it is opened elsewhere. On save, any file the script newly names inside the show's folder should go into the show file. If a name points outside the folder, the save should be refused with a clear message, because the resulting show file would not open anyway.

Today saveShowFile opens a BundleWriter and walks the members already in show.manifest. It refuses the save if one of them changed on disk since the show was opened, then finishes with the same manifest. The script can name new files, but nothing looks at what it names, so a newly referenced picture is silently left out. The planner used for packing, planPack over a ScriptLoader-populated Modulo1, already knows how to turn the script's names into sources and refusals. I want to reuse it rather than parse cue lines a second time here.

So before opening the writer I load the script with a PathResolver rooted at show.folder and plan it. If MemorizzaLetturaRiga reports a problem, I let the save go ahead, because the player will explain the bad script itself. Any refused entry stops the save with an Italian message naming the first offender and the folder. For each planned entry, I take the source path relative to show.folder. If memberNameProblem finds nothing wrong with that name and its foldedName is not already carried, it becomes a new member. Folding the names keeps case variants from adding the same file twice. In the planner, a name outside the folder is currently refused only when required. That has to become unconditional, since a cue inside a block may still run through its second. Otherwise a save could succeed and produce a show that refuses to open.

The test should add a jpg to Allegato and a cue naming it, then expect that member in the manifest after saving. A further cue naming /etc/passwd should make the save fail with "fuori dallo spettacolo". The existing changed-picture check then runs on the grown show.